Writers build each record line by appending several dates in a row, often with different pictures, and nothing checks that one date's text is unaffected by the date or picture written just before. A stale result would quietly put wrong dates into bank files. I want a guarantee that each appended date is exactly that date in that picture, in any order, and that the existing text on the line is kept.

The existing tests check `date_text` one call at a time, for example that an empty `Value` under "YYYYMMDD" gives eight blanks. Writers, though, call `append_date` into a reused line, one transfer after another. Elsewhere the writers are moving to rules prepared once, such as the `CleanRule` constants that replace the raw drop strings passed to `append_clean_element`. The date path probably needs the same treatment, remembering a prepared picture or the last result between calls. That saves work, but it can also return the previous date when only the date or only the picture changes. So the behaviour has to be pinned down by a test before any such speed-up, not left to later review.

The test should run one sequence through a line that keeps a prefix "x", resized back to it each time, so that appending never overwrites what was already there. The sequence covers the same date and picture twice, a new date under the same picture, a return to the first date, and pictures that differ only in their separator. It also covers an empty `Value`, which must give blanks with the separators kept, and a string "20260309" that is not a date and must give all blanks. Last comes a picture that repeats its fields with literal text between them. Each failure message should print the picture and the expected text.